When the settings file is a symbolic link that points back to itself, it is set aside under another name like any other unusable file, and the user is told it is kept there. But a kept link still names the settings file, so it would now lead to the freshly written one. That misleads the user and keeps nothing worth keeping. A looping link should be removed, and the message should say so.

Today every unusable settings file except a missing one is set aside under another name and replaced, and the report ends with "The file as it was is kept as …". For the loop case the test even pins down that the kept link's target is still path.filename(). Because that target is relative and the kept name sits in the same folder, it resolves to the new settings file once the replacement is written. The "kept" file holds nothing of the old settings. It is just a pointer to the new one, and the message claims otherwise. Retargeting the link would be no better: a loop has no content to preserve. So the right outcome is to delete it and say that in the message.

The other kinds stay as they are. A folder, a pipe or a huge file are real objects and remain kept. A link that leads out of the folder (LinkOut) still points at the outside file, which must stay untouched. A missing file has nothing to keep. In the test, the Loop case moves out of the kept branch. It checks that the report ends with "It is a symbolic link that goes round in a loop and holds nothing, so it is removed." It also checks, using symlink_status so a dangling link would still count, that nothing exists under the kept name. The check that the outside file still reads "not ours\r\n" applies to this case too. The settings file code itself still needs the matching change.